When a request writes a non-text value (an object, array or number) into a JSON-typed field, the server stores that value written out again, not the text the client sent. The stored document can come back with its keys in another order or its numbers formatted differently, so clients cannot rely on getting back what they stored. Both inserts and updates should keep the value's text as sent. Separately, a frame that is not JSON should get a reply that carries JSON-RPC's own parse-error code, next to the application's -1, so clients can tell a broken frame from a failed call.

Today `setFieldFromJson` has only the parsed value. For an `RL_TYPE_JSON` field, a text is stored as the JSON text it holds. Anything else goes through `value.dump()`. The request frame has already been parsed into the library's document, and that document probably sorts object keys and normalises numbers, so the sent spelling is lost before the field is written. The fix needs the original frame. I will put a reference to it in `Call` as `frame`, and `dispatchMethod` has to pass it into every `Call` it builds, including the one for login. The insert path in `storeRows`, including grouped writes, and `updateRecords` have to take it too.

To get the sent text back, I will parse the frame again, lazily, with the json-c reader through `zvJsonFromStringAsSent`. I still need to check that this reader really keeps the text as sent. This only happens the first time a row needs it, inside a small `SentRows` object that lives for one request's rows. Rows that touch no JSON field never pay for the second parse. `setRow` decides which values need it. Strings and nulls keep the old path, and only non-text, non-null values bound for a JSON field ask for their text. `setFieldFromJson` gains an optional `sent` pointer. When the pointer is absent, the field still takes the dumped value, so other callers behave as before.

The row's position in "sourceData" comes from its address within the array that `rowsOf` returned. That only holds if the row really is an element of that same array, so callers must pass the rows and the row from one document. If the reparsed tree lacks "params", "sourceData" or the index, I fall back to `dump()` and do not fail. The json-c output uses `JSON_C_TO_STRING_PLAIN`, which gives compact text.

For the error side, I will declare a `FrameNotJson` exception next to `RequestRefused`. `parseRequest`'s contract changes to throw it in place of the library's parse error, and the top level can then answer with -32700 beside -1. Tests should cover these cases: an object with unsorted keys and an odd number format stored through insert and through update and read back unchanged; strings and nulls into JSON fields behaving as before; and a non-JSON frame getting the parse-error code.